Every run of the program maps libsecret and the GLib object libraries it pulls in, whether or not it ever talks to the Secret Service. A plain send or a dry run never needs stored OAuth tokens, yet it pays to map nearly 2 MB of shared objects at start-up. Those libraries should come in only when a token is actually looked up, stored or cleared. If libsecret cannot be found on the machine, only that request should fail, with a clear message, and it should fail the same way a Secret Service error does.

Today this file calls secret_password_lookup_sync, secret_password_store_sync, secret_password_clear_sync and secret_password_free directly, along with g_cancellable_new, g_cancellable_cancel, g_object_unref and g_error_free. Because those are ordinary linked symbols, the dynamic loader maps libsecret and its whole dependency chain when the program starts. That chain includes GIO, GObject, libmount and libgcrypt. Lazy binding does not help, because it only delays symbol resolution and not the mapping. As long as the executable names libsecret as a needed library, every run carries it.

I want to keep the libsecret and GLib headers for their types and drop the link-time dependency. I will dlopen libsecret-1.so.0 on first use and look up the eight functions with dlsym, storing each in a pointer typed with decltype of the real declaration. That way the compiler still checks every call against the real signatures, and the call sites barely change: secret_password_lookup_sync(...) becomes Library().lookup(...). The GLib functions do not need a second dlopen. A dlsym on the libsecret handle searches that object's dependency tree as well, so g_object_unref and the rest are found there. I considered QLibrary, but plain dlopen lets me pass RTLD_NODELETE. That flag matters because GObject types cannot be registered twice, so the library must never be unloaded. RTLD_LOCAL keeps its symbols out of the global namespace.

The loaded table lives in a function-local static, so it is built once and the initialisation is thread-safe. That matters because the worker lambdas run on the pool threads and call Library() there too. If dlopen fails, or any symbol is missing, I record the dlerror text in a failure string instead of crashing.

Run checks that failure string first, before anything touches the library. Call's member initialiser calls cancellableNew, so creating a Call must happen only after the check. When the library is missing, I answer through QTimer::singleShot(0, context, ...) with a failed Reply carrying the message. Callers then always get their answer from the event loop, never synchronously inside Lookup, Store or Clear, just as with the time limit and the normal answer. Schema() and SECRET_COLLECTION_DEFAULT are plain data, so they probably need no loaded library. ErrorText frees the GError through the looked-up errorFree, and that path is only reached after a successful load.

Outside this file, the build has to stop linking libsecret while still finding its headers, and libdl may need adding on older C libraries. That build setup still needs a look. GNU SASL has the same problem, so I plan to give it the same treatment at the same time: a failure there turns into a "not available" error on the Client.

For the test, the useful pin is the loader's own record. Running with LD_DEBUG=files shows every object mapped. For the run kinds that do not start TLS, the plain send and the dry run, the output must not contain file=libsecret, and likewise not libgsasl or libpsl. A further test could cover the missing-library path, checking that the callback arrives later through the event loop with the "could not be loaded" text. That one is harder to arrange, because it needs libsecret hidden from the loader.